Several test fixtures each repeat the same dozen lines to create a fresh 800 x 480 "Demo" project the way the New command does, and the copies have drifted: some set the current format version, this one does not. One shared way to make that project should keep the fixtures consistent.

Right now this fixture's NewProject resets the project manager and fills in projectName "Demo", workFolderName "Demo_0.tmp", a "projects/" subfolder of the temporary root, and an 800 x 480 screen. It creates that folder, then asserts CreateNewProject returns 1. Unlike most of the other copies, it never sets config.formatVersion to kCurrentFormatVersion, so its project is not quite what New produces. I am moving the setup into one helper in the test support code, declared in support/TestProjects.h, that every fixture calls. I prefer this to patching the missing line here because the next drift would come back the same way.

I keep the mkpath of the "projects/" subfolder in this fixture, since this is the only caller that nests the project below the root. From now on this fixture's project gets the current format version, and its tests should still pass with it. The helper fails the test through a fatal assertion, so that failure only returns from the helper itself. Here NewProject calls it bare, and nothing runs after it in NewProject. I still need to check that the callers of NewProject wrap it in ASSERT_NO_FATAL_FAILURE, or they will go on with a project that was never created.